Exporting the league's players to a CSV file can write a file that the import then refuses. A record read from a damaged game image may hold a first or last name with a byte the readers reject, such as a control character. The export should refuse up front instead of leaving an unreadable file behind. The error should name the team and player slot at fault. Messages that echo a bad CSV cell or header back to the user should show odd bytes the same way the other importers' messages already do.

Today `exportPlayers` hands `writePlayers(league)` straight to `FileIO::writeFileAtomically` and checks nothing. A name holding a tab, CR, DEL or another byte the readers refuse goes into the CSV unchanged. Reading that file back then fails. On the reading side, `readIndex` and `readHeader` build their messages by pasting `cell.text` between single quotes. A cell holding a control byte would put that raw byte into the message. The player, team and project readers are moving to a shared `quoteValue`, and the CSV messages should use it too so they read the same everywhere.

The player, team and project exports are all gaining a pre-write name check built on `PlayerFile::nameFault` and `namesTravel`. I will reuse those rather than write a CSV-specific check. `writePlayers` only returns a string and has no error channel, so the check belongs in `exportPlayers`. It must run before the atomic write, so a refused export leaves no file. The function loops over `clsProject::kTeams` and `clsTeam::kRoster`. For each player it asks `PlayerFile::nameFault`, prefixes any fault with "team t player s ", and stops at the first one. An empty fault has to stay empty so that `namesTravel` lets it through. I still need to confirm that `namesTravel` fills `error` from the text and `filename` and returns false only when the text is non-empty.

Tests should check two things. First, a league where team 26 player 11 has a control byte in a name makes `exportPlayers` fail, with no file written and a cause that begins "team 26 player 11 " and then the field's fault. Second, a CSV with a bad team or slot cell or an unknown header still yields the familiar messages, with the value shown through `quoteValue`.